The materials tests are hard to read and hard to diagnose when they fail. One test checks two separate things: that a material shows its single bitmap as colour with opacity, and that every node gets its own material and bitmap. A failure in the first hides the second. Its name is also a long list of everything it asserts. Another test name ends in the vague "and nothing behind". Each test should check one behaviour, its name should state that behaviour plainly, and no test should repeat the setup of a mesh naming a present texture.

Today one MaterialsTest case, EachNodeGetsItsOwnMaterialWithOneBitmapInDiffuseAndOpacity, does three things in order. It sets holder.contentRoot to HostContentRoot(), writes a "1024" texture, and names the mesh "walls\\brick" and "materials\\metal\\iron". It then checks the first dressed node's StandardMaterial channel by channel. Only after that does it dress a second node and check that the material and the diffuse bitmap are not shared. If the first part fails, the sharing check never runs. The test name also lists assertions instead of stating one behaviour. Other suites are getting the same treatment: shorter names that say what is guaranteed, and tests that checked two things split into two.

I'll split the test in two. AMaterialShowsItsOneBitmapAsColourWithOpacity keeps the per-channel checks. EachNodeGetsItsOwnMaterial dresses one node, takes its Mtl through GetMtl(), and asserts that both it and its ID_DI sub-texmap are non-null. Then it dresses a second node and compares: "no material is shared", "nor a bitmap". The second test reads the material and bitmap through the Mtl interface rather than a dynamic_cast, because it only needs to compare pointers, not inspect the StandardMaterial.

Both tests need the same setup, so I'll move it into a fixture helper, MakeBrickMesh(ModelMesh&), next to DressedNode. Copying the four lines into each test would invite the two copies to drift. The helper sets contentRoot itself, because ResolveTexturePath needs it to find the texture. DressedNode already expects ApplyMaterial to return 1, so both tests still fail if dressing fails.

Finally, I'll rename HostObjectsTheHostCannotMakeLeaveTheNodeBareAndNothingBehind to end in WithoutALeak. That says plainly what "nothing behind" meant and matches the wording of the matching SceneAssemblyTest rename. Its body stays as it is. The new test must keep asserting that the second node's material and diffuse bitmap are distinct objects from the first node's. It should not depend on the channel layout, which now has its own test.